The uploader tests build their settings store without a test-controlled clock. Elsewhere, settings, pool, reader and log-writer tests now drive time through a shared fake clock environment. The uploader fixture should do the same, so a test can move the account's time deterministically instead of depending on the real clock.

At the moment UploaderTest builds mllp::Settings from a positional SettingsOptions with only the data directory and a reload_after of zero milliseconds. That means the store falls back to whatever default Env it uses, which is probably the real one, so no uploader test can control the time the store sees. The settings tests themselves already set SettingsOptions::env to a FakeClockEnv in place of the old clock lambda, so the uploader fixture is the odd one out. I'll add a test_util::FakeClockEnv member and pass its address as env.

I'll switch to designated initializers so the added env field is named, not slotted in by position. That field order presumably matches the struct; it needs a check. Nothing else in the fixture's behaviour changes: reload_after stays zero, so every get still reads the file. Because the store keeps a pointer to the fake clock, the clock member must outlive the store. clock_ is declared before settings_ and so is destroyed after it. No test sets the clock yet, so the store still sees the real time.